Two statements in the viewport source are wrapped across lines when they would fit on one. One is the marker-intersection check in CopyBitmapRect. The other is the signature of AddOverlayArc. They do not match the project's formatter output. The wanted outcome is for this file, and the overlay tests beside it, to be formatted the way the formatter lays them out, so that reformatting makes no spurious diffs. Behaviour must stay the same.

In CopyBitmapRect, the const bool marked line is split after the equals sign. The condition itself is markerShown_ and a non-empty intersection of the marker box with rect. AddOverlayArc's parameter list breaks before TColor color. Both fit within the line width the formatter seems to use elsewhere in this code, so it would join them. The overlay test file goes the other way. There the long lambda rows and the centre assignment in the counting helper are past the limit and get broken up, the rows one field per line and the assignment after its if condition. I am only changing the layout, not the tokens. I leave the comment about the marker and the XorMarker and CopyRectTransparent logic alone.

Nothing behavioural needs testing. The existing overlay tests should pass unchanged. That includes the clipping table, the marker counting and the check that the overlay is drawn after the grid. Running the formatter over the files should then produce no further edits. I should probably confirm that the column limit in the formatter config is the one I am assuming.